The greedy-token check for a decode against the reference forward is copied by hand into several decode tests, and in this one it also sits inside the sparse comparison. Each copy can drift apart. The tests should share one greedy-mismatch rule, so the tolerance logic stays the same everywhere.

In this file, `compare` steps the decode and the reference forward together. At each step it computes the reference's greedy token, scans the logits for the runner-up, and records the first mismatch. A mismatch counts only when the decode's `next` differs from the reference's best and the reference's lead over the runner-up is more than twice the tolerance. The other decode tests carry the same loop almost word for word, and `expect_greedy` has its own runner-up scan. This `compare` also tracks `sparse_effect` against a dense run, so it can't just call a shared decode comparison. I'll use only the shared per-step helper here.

That helper returns `best`, so the prompt extension that pushes `best` stays as it is. The message text, the twice-tolerance margin and the first-mismatch-only rule must stay exactly the same. The existing sparse tests should still pass unchanged, and they should still report the same mismatch strings if a token differs.